When videos are turned off, a folder listing still shows the poster images that a build generated for video clips, as if they were ordinary pictures. With videos off, both the clips and their generated posters should be left out of the listed picture names.

Today FolderPictureNames skips clip names during the directory scan whenever videos is false. The set of generated files, made, is then built from the names that survived. For each clip it records ClipCopyFileName, and for others needing one it records WebCopyFileName. Because clips are already gone by then, their poster names never reach made. The posters pass IsPictureName and is_regular_file, so they stay in the list as if they were real pictures. With videos on, the clip stays in the list long enough for its poster to be filtered, which is why the bug shows only with videos off.

My fix is to stop filtering clips in the scan loop and filter them in the final erase_if, after made is built. There, a name goes if it is in made or, with videos off, if IsClipName holds. Sorting stays unchanged. A test should take a folder holding a clip and its poster, and check that neither is listed with videos off. With videos on, it should check that the clip is listed and the poster is not.